The pulse file reader is too strict for files that real instruments and tools write. A text file fails whenever a comma might be either a decimal comma or a column separator, and again when the time column is only slightly uneven. WAV input is limited to plain RIFF/WAVE, so W64 and RF64 files are turned away. A .npy file is accepted only as little-endian float32 or float64. Filter taps cannot be loaded from a file at all. These files should load. Where a file is still refused, the message should say exactly what went wrong and what the user can choose to fix it.

All user-facing text here goes through Message and say(), which pairs a Russian and an English string. Today the reader's vocabulary matches its narrow scope. commaAmbiguous refuses outright when a comma is both a separator and a decimal mark. irregularTimeStep is a suffix noting that the rate is unknown. On the WAV side, notWav and wavNoData back a hand-written RIFF walk in front of libsndfile, while wavEncoding refuses any encoding but PCM 8/16/24/32-bit or float 32/64-bit and wavEncodingName names the encoding. npyType says that only '<f8' or '<f4' is accepted. Any wider reader has to come with new texts, and the ones it stops using should go rather than linger.

The WAV reader is changing so that libsndfile alone decides what it can decode. That retires notWav, wavNoData, wavEncoding and wavEncodingName. The cut-short check survives, but its sizes now come from parsing libsndfile's log, which has no 32-bit limit. So wavCutShort takes two std::uintmax_t values and casts them for integer(). wavDescription no longer prefixes "WAV, " because the encoding name libsndfile reports may be W64 or RF64. It drops "the first taken" since channel choice gets its own messages, wavChannelMissing and wavChannelTaken. It also uses russianPlural for канал/канала/каналов instead of the old crude "канала(ов)". unknownPulseExtension lists .tsv, .w64 and .rf64 as well.

The text side gets the most new wording. For the comma, I replace the refusal with two texts. decimalUndecided asks the user to pick the decimal separator and names the form control, so the message points at the fix. commaWithDecimalComma covers a user who picks decimal comma while commas also separate columns. The time column gets timeNotRising, and timeStepIrregular names the sample index and the 0.1 % tolerance against the median step. Index columns get indexNotConsecutive and the indexColumn note. Unit detection gets noUnitFits, unitName (TimeUnit 1..4; anything else falls back to µs) and timeUnitTaken. The `how` argument of timeUnitTaken is clamped into 0..2 so a bad value cannot index past the array. Column selection gets columnMissing and columnTaken, with an optional quoted label. Header metadata gets intervalFromHeader, noFirstTime and firstSampleTime. In Russian, firstSampleTime swaps a leading '-' for a true minus sign. lineTooLong and headerTooLong bound how much a malformed file can make us buffer.

For .npy, npyType now describes float16/32/64 and 8..64-bit integers of any byte order. npyArrayRefused reports both dtype and shape and says which shapes are read. npyTypeName shows the descriptor as given and is left untranslated.

Filter taps are a new input, so they need unknownTapExtension listing .csv, .txt, .dat, .npy, .h, .coe and .m, plus tooManyTaps, noTaps, tapsCentreOutside and a tapsRead summary that names FilterHalfWidth.

Every removed function must also leave the header's declarations, and I need to check that no remaining caller uses commaAmbiguous or irregularTimeStep. Tests should check both languages for a handful of these. They should pin the plural forms in wavDescription for 1, 2 and 5 channels, the minus sign in firstSampleTime, the fallback for an out-of-range unit and `how`, and a label-less versus a labelled columnTaken. They should also pin a wavCutShort value above 2^32 printing correctly.